When a HEX record runs over the end of a memory region, PIC16 loading files the whole record by its start address, so bytes land in the wrong memory. Data outside the chip's memory is dropped silently. Each byte should go where its address says, and left-out data should be reported.

Today `AcceptBlock` classifies a block only by its start address. On 12-bit parts, a block at 0x1FFE is configuration, anything below 0x1000 is program, and everything else is dropped. On 14-bit parts, the block is configuration, program up to 0x41FF, or EEPROM within a range, and is otherwise dropped. So a record that starts in program space and runs past 0x1000, or into the EEPROM window, is filed whole into program memory. Dropped data leaves no trace, and other families ignore blocks entirely.

I will walk each block piece by piece. A per-family region lookup gives a place and the first address after that region, and the block is cut there. A block that starts exactly at the configuration address stays whole, because parts with several configuration words give them in one record. Block addresses are read as unsigned, so high addresses are never mistaken for program. Non-held pieces go through `NoteDataNotHeld`, which keeps the first address. Tests should cover a record straddling 0x1000 on a 12-bit part and check the first not-held address.